The wizard's printer combo boxes are editable. Typing a name into the PowerPoint printer box and pressing Enter should not count as choosing a printer. It also should not add the typed text to the list as a new entry. Only picking a real printer should set the selection, so a stray keystroke can't point output at a printer that doesn't exist.

The test OnlyChoosingAPrinterSetsTheSelection ticks chkPRU, focuses cmbPPTPrinter and sets the edit text to "Typed Printer". It then checks that pptPrinterSelection is still empty. That only covers typing, which is the easy case. An editable QComboBox by default inserts the text when Return is pressed and activates it. That path is probably the one that would quietly fill the selection. So I'll send a Return key press to the combo through QApplication::sendEvent and check two things. The selection must stay empty, and the count must stay at 2, so nothing typed gets added.

The value 2 assumes the test fixture fills the box with two printers. I still need to check that setup and confirm that count is right before Enter. If the combo does insert on Enter now, the fix belongs in the wizard. The likely fix is setting the insert policy to NoInsert and making the selection respond only to real choices, not to activated-on-Return. I'll check the wizard code for that. The later Down-key part of the test should stay as it is.